The result lists only show text today. A user can't copy rows, export a list to CSV or print it, and every cell is formatted to a string the moment it is filled. Each list should support copy, CSV export and printing, under a name that fits its content.

Right now CInterestRatInfo fills its two columns with strings built eagerly: PaymentNumberText and MoneyText from CellText.h return std::string, which is then wrapped with QString::fromStdString. The list model is being reworked to keep cells as values and format them only when they are shown or read. It also gains copy, CSV export and print, which need a document name per list. So this page should pass cell values from CellFormats.h, cell::PaymentNumber(k) and cell::Money(plan.m_rate[k]), rather than finished text, so that the model can render them lazily. The constructor should give the list its document name, 年利率, matching the page title. The prepayment page gets the same treatment with its own name.

I keep the loop over CPlanTable::SlotsOfTerm(termMonths) and the row indexing exactly as they are. A test should check that the rate column's copied or exported text matches what the list displays. It should also check that the exported CSV carries the list's name.